When Save joins another user's changes into the shared register, the student list afterwards must show every student, added ones included, under the right name and table, while keeping the current student and document selected. Students whose tables could not be taken over must be reported to the user. The reason no lock could be made must not be lost when the status note changes. Saving should stay quick, because every Save does this work.

Today the join runs in two steps: bFunPlanRegisterMerge compares base, theirs and mine, and bFunApplyRegisterMerge then writes the plan into the merged copy. Afterwards refillKeepingSelection() rebuilds the list with no knowledge of what the merge did. I am folding both steps into bFunMergeRegisters. It leaves `merged` untouched on cancel, on an unreadable theirs or on a full disk. The RegisterMergePlan it fills now carries theirStudents, the list entries for the tables taken from disk that the file still holds, in the same order as fromTheirs. So refillKeepingSelection takes the plan. It can probably build the new list from m_students plus those entries, without reading the register again. For that I am splitting the sort-and-build part of vFunRefreshStudentList into a public fillStudentTree(list), which the refresh also calls. I only forward-declare the plan struct in the header.

plan.damaged needs its own message, so I am adding reportDamagedStudents(target, students). The note field gets split as well: m_note stays the status-bar text about the register, and m_lockNote holds why no lock could be made.

The save test should first refresh the list, as happens after any change to the working copy, and select PESEL2. After the save it should check the exact "displayName/tableName" entries, Dudek included, and that the selection survived. The merge test should check that a cancel leaves `merged` byte-identical to mine.